The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others run well past the width used elsewhere. I want every file laid out the same way by the project's formatter, so that later diffs show only real changes. Behaviour must not change at all.

In this file two statements are still wrapped as if for a narrower column. The first is the `value` computation in `TruncatedLogTerm`: the float factor widened to double, times the log of `d`, plus `offset`. The second is the `g_limit_bytes` test in `RowSortWorkspace::Obtain`, which compares the byte total of `reals` floats and `ints` int32s against the limit. Each fits on one line at the width used across the rest of the code. Other files have the opposite problem, with lines that are too long and constructor initializer lists packed together.

I'd rather run the formatter over the whole tree in one pass than tidy these by hand. A single pass gives one consistent style (wrapping points, one initializer per line), and hand edits would just drift again. This file is only part of that pass.

The key constraint is that nothing changes except whitespace. The operand order, the casts to double and the truncation in `TruncatedLogTerm` have to stay exactly as they are, because the comment above it explains that the result depends on that widening. The existing tests should pass unchanged. What would actually hold the result in place is a check that running the formatter again leaves every file untouched.